On a busy machine the media receiver loses video and audio frames when many channels send at once. The receive socket's buffer is capped by the system limit for sockets, so bursts overflow it while the receiving thread is not running. Even when the thread does run, it takes each datagram with its own system call, which is slow under load. I want the receiver to keep up with bursts from many channels: hold much more in the kernel when the process is allowed to, and empty the socket faster. The control connection and timers must still get their turn during a flood.

Today `open()` sets the receive buffer through asio's `receive_buffer_size` option with `kReceiveBufferBytes`, which is 4 MiB. That maps to plain SO_RCVBUF, so the kernel silently clamps it to net.core.rmem_max, and on a default system the buffer ends up far smaller than asked for. When the wait completes, the handler loops up to 1024 times calling `receive_from` into the single 2048-byte `buffer_`, one system call per datagram, and then re-arms `receive()`. So frames are lost in two ways: the kernel drops whatever does not fit while this thread is not scheduled, and the thread spends most of its time in system calls when it does run.

For the buffer, I'll set it myself on the native handle. I try SO_RCVBUFFORCE first, which a process with CAP_NET_ADMIN may use to go past rmem_max, and fall back to SO_RCVBUF when that call fails. I'll also raise `kReceiveBufferBytes` to 16 MiB, since a forced buffer makes a larger request worth making. Without the capability nothing is worse than today: the kernel still clamps the request to the system limit.

For draining, the obvious option is to keep the `receive_from` loop and just tune its bound. That keeps the per-datagram system call, and that call is the real cost. So I'll move the loop into a `drain(epoch)` function that uses recvmmsg with MSG_DONTWAIT into `kBatch` (32) buffers of 2048 bytes each. The headers and iovecs are built once and reused for every round. I cap it at 64 rounds so a flood cannot starve the control connection and timers, and I stop early when a call returns fewer than a full batch, because that means the socket is empty. A return of zero or less means "would block" or a pending error from an earlier send, and either way the right move is to wait again. I don't need the sender's address, so the name pointer stays null and `sender_` can go. `onDatagram` now takes a span over the filled part of the buffer instead of a size into `buffer_`. The header needs `<span>`, the new declarations and the array of buffers. recvmmsg and SO_RCVBUFFORCE are Linux-specific, so this probably ties the file to Linux; the build setup still needs a look to make sure they are available.

Edge cases. A handler may close the socket partway through a batch. I check the epoch after each datagram and return, and the completion handler only calls `receive()` again if the epoch is unchanged. Before, it re-armed unconditionally whenever the loop ended without returning. A datagram longer than 2048 bytes is cut to the buffer's length. I don't check MSG_TRUNC; the decoder should refuse the cut datagram for its wrong length and count it as rejected, and I'll note that next to the buffers. Each `msg_len` is written by the kernel on every call, so reusing the headers across rounds is fine.

Tests should pin down a few things. A burst larger than one batch, and larger than several, is fully delivered, with `counters_.datagrams` matching the number sent. An oversized datagram is counted as rejected and doesn't upset the next ones. A frame handler that closes the receiver stops the drain and leaves no pending receive. After `open()`, the socket's buffer is at least what the system allows.